Several image and cue tests only pass on the POSIX system they were written on. They expect refusal messages with forward slashes where the program prints the system's own separators. They hard-code "Input/output error" as the text for a write failure. They assume the path the image opens is exactly what std::filesystem::canonical returns, and they check an open failure through a classification that depends on the platform. The suite should pass on every platform we build for, including Windows, while still checking the exact messages users see.

Today WhatTheFileHoldsDecidesNotItsName expects the literal "the track file /d/gone.bin does not exist." The program builds that path with std::filesystem, so on Windows it comes out with backslashes and the comparison fails. I don't want to weaken the check or branch on the platform. A small local helper can turn the expected path into the form a refusal shows, using make_preferred. The test then states the same rule the program follows, and on POSIX the expected text is unchanged. The write-failure test in the cue-apply suite has the same kind of problem with "Input/output error", which is one C library's wording. Building the expected text from kdx::SystemErrorText(EIO), and adding <cerrno> there, keeps the message exact on every platform.

TrackFilesThatCannotBeOpenedAreNamed runs against the in-memory file system, which reports a held file by setting the error to EWOULDBLOCK. The test currently passes that through kdx::OpenFailureOf and expects InUse. That classification probably reads the number the way the host platform's own errors mean it, so it is not a reliable check for a value the memory file system invented. Comparing opened.error with EWOULDBLOCK directly says what is actually true here, and I'll note in a comment that the value is the memory file system's own wording. The other checks stay: the status is CantOpen, the path is named in the message, and the earlier track file is no longer held open.

In ALinkSwappedInAfterTheCheckIsRefused, the fault is armed on the exact name the image opens. fs::canonical resolves the links, but its result need not match, character for character, the name the product's own inspection produces on every system. Asking kdx::SystemFiles().Inspect for the FileFacts and using facts.path ties the trigger to the name the code really opens. I'll ASSERT that Inspect returns 0, so a failed lookup stops the test instead of arming a fault on an empty name.

While I'm in these files, I'll brace the single-statement ifs that wrap EXPECT_EQ, both here and in the CLI merge tests. gtest assertions expand into if/else, so an unbraced if around one can draw a dangling-else warning, and that probably breaks builds that treat warnings as errors. Braces only change the layout, not what the tests check. Taken together, each test should still pin down the exact user-facing text and status, but derive the parts that depend on the platform the same way the program does.